The value-parameterised Find tests show up in test output and filters as Cases/Find.FindsTheFirstMatchForward/0 through /10, and a failing case prints its parameter as an opaque byte dump. When one case breaks, nobody can tell from the report whether it was the case-sensitive search, whole-word matching, the Cyrillic text or the out-of-range start. Each case needs a short readable name that appears in the test name and in failure messages. That makes results easy to read, lets someone run a single case with a filter, and keeps the names matching how other parameterised suites in the project are being named.

Today FindCase holds only the inputs and the expected result: text, pattern, start position, the match-case and whole-word flags, and the expected index. INSTANTIATE_TEST_SUITE_P is given a plain list of eleven values and no name generator, so gtest numbers the cases. It also has no printer for the struct, which is why failures show raw bytes. Nothing says what each case is meant to cover.

I'll add a `name` field as the first member of FindCase and give every case a CamelCase label that says what it checks. Examples are First, MatchCase, WholeWord, UnderscoreIsPartOfAWord, CyrillicIgnoreCase, NegativeStartFromTheTop and StartPastTheEnd. A `PrintTo` overload for FindCase prints that name, so failure messages show it too. gtest finds that overload by argument-dependent lookup, and it lives in the same namespace as the struct. For the suite's own names I'll pass `test::CaseName()` from the shared `CaseNames.h` header. I won't write another inline lambda that returns `p.param.name`. The other parameterised suites are moving to the same generator, and one of them already had exactly such a lambda, so keeping it in one place is cleaner.

The names must be valid gtest identifiers: letters and digits only, with no underscores, spaces or Cyrillic. That is why the Cyrillic case is named in English even though its text is not. The names must also be unique within the suite, or gtest will reject the instantiation. Eleven distinct names cover that. The one thing I need to check is that CaseName works generically off a `name` member, because this struct's fields differ from the other suites'. I should also confirm the header is reachable from this test target's include path.

No test logic changes. The cases keep the same inputs and the same expected indices, so pass or fail should stay the same. The visible difference is the test names, for example Cases/Find.FindsTheFirstMatchForward/WholeWord, and a readable parameter in any failure output.